Barcode output is slow because every bar is written by re-reading a generic four-number "re" operator pattern. Barcodes can have many bars, so I want bars written faster, with byte-for-byte the same content stream text as today.

Today `append_barcode` calls `pdf::append_ops` with the pattern "{} {} {} {} re\n" for each bar. That means scanning the pattern and locating every slot on every call, even though the shape never changes. I will add a dedicated rectangle writer that formats the four numbers into a stack buffer sized from `longest_number` and then appends " re\n". I prefer this over caching or precompiling patterns inside `append_ops`, which would keep the generic machinery and add state. The header needs a declaration, and the barcode caller switches to the new writer.

While here, I will replace `std::floor` in `put_fast` with a `std::uint64_t` cast. `scaled` is non-negative and below the fast limit, so truncation equals floor and the fraction stays exact. The test must pin that output matches the pattern path across the edge cases. A tiny negative value must print 0. A huge value must fall back to the slow path. An exact tie like 0.03125 must print 0.0312.